The game only runs in a window today. Players want a borderless fullscreen mode that keeps the monitor's own video mode. They want to switch in and out of it with F11 or Alt+Enter while playing, and they want the choice remembered so the next launch starts the way they left it. A game that starts in fullscreen should never flash up as a window first.

Right now Application::openWindow takes no arguments, calls openGameWindow with its defaults, and the window is shown straight away. The run loop draws the screens straight into the window's framebuffer and then swaps. Nothing knows about fullscreen. I'll give openWindow a fullscreen flag that main fills from the saved settings. openGameWindow also gets the flag and leaves the window hidden in that case. After the window opens, Application builds a DisplayMode owner for it, and that object puts the window on its monitor. The switch itself happens between frames, not inside the key callback: display->beginFrame runs before runScreens and makes any pending toggle, and endFrame runs before glfwSwapBuffers to present the fullscreen picture. I'm not switching inside runScreens, because the screens would then see the target change halfway through a frame.

DisplayMode holds GL objects through its presenter. The destructor therefore has to reset display while the context is still current, after font and plates and before the window goes. The existing application test now passes false. Tests should pin down monitorAt: it picks the monitor holding the point, the nearest monitor otherwise, and -1 when the list is empty.